Facts about each component type are written as ad-hoc type comparisons in many places. They cover which tracker a selection gets, whether the component has its own canvas window, whether it is a topic button, whether it keeps its aspect ratio when resized, and whether it is an editing window. The canvas model, the page and the painter each keep their own lists. They can drift apart, and adding a type means finding every one of them. I want these per-type answers kept in one authoritative place that all callers consult. Selection, hit-testing and tracker behaviour should not change.

Today the canvas model answers its type questions with literal comparisons. Select treats ct_line as a line tracker, topic buttons (ct_small_topic, ct_large_topic) as no tracker, and everything else as a rect tracker. HasCanvasWindow excludes ct_line, ct_remediation and ct_media. TrackerStyle makes ct_youtube hatched-only. TrackerRatio locks the aspect ratio only for ct_image. HitTest repeats the line check and uses HasCanvasWindow and IsTopicButton. The page has its own IsTopicButton and an IsEditingKind list (textbox, table, html editor), and the painter keeps IsDrawnKind. Each is a separate copy of knowledge that belongs to the type.

The fix is a per-type description that callers look up by type code. I'm using CComponentKind, with Of(type) for the record, Is(type, flag) and Has(flag) for flags such as kCanvasWindow, kTopicButton, kKeepsAspect and kEditingWindow, and a tracker enum with line, none, rect and moveOnly. I considered moving the static helpers into a shared header, but that only relocates the scattered lists. A single table keyed by type keeps every answer for a type next to its other answers. The tracker enum has four values where the canvas tracker has three. That is because YouTube needs a rect tracker drawn without handles, and TrackerStyle can then read moveOnly instead of naming ct_youtube.

Select maps the kind's tracker onto the canvas Tracker. line gives Line, none gives None, and rect and moveOnly both give Rect. A null selection still gives None, and I return early there so the switch never sees a null. In HitTest the line branch keys on the tracker being line, because the static_cast to CComponentLine relies on it. I'll add a comment saying that a line is hit along its length, the tracker's end points being the line's own. A topic button inside its bounds still swallows the click and returns nullptr. That needs kTopicButton set only for the two topic types, and their tracker set to none.

The table has to reproduce the old answers exactly. kCanvasWindow must be set for every type except line, remediation and media. kKeepsAspect goes on image only, moveOnly on youtube only, and kEditingWindow on textbox, table and html editor. CanvasModel.h should drop the HasCanvasWindow and IsTopicButton declarations, and any other callers of them need a look. The include of ComponentImage.h becomes the kind header, though TrackerRatio still reads bounds only. The page's IsEditingKind goes in favour of the flag. The painter's drawn-kind check moves into its own row table, with nullptr for button, link, media and remediation.

Tests should cover each type for the tracker Select produces and for TrackerStyle, with YouTube alone hatched. TrackerRatio should be positive only for images with non-zero height. HitTest should skip media and remediation windows, hit a line along its length, and return nullptr when a topic button covers a component behind it. Null selection should still clear the tracker. It is also worth checking that Of with an out-of-range type gives a sensible default rather than reading past the table.